On a Mac with no battery, the explanation says so twice: the answer line says no battery is installed, and the State line repeats it. It also shows charger codes such as NotChargingReason, which mean nothing without a battery. A desktop report should mention the missing battery once and never talk about charging.

Today `stateText` adds "no battery installed (a desktop Mac)" to `head` when `manager.batteryInstalled == false`. The loop over `NotChargingReason` and `SlowChargingReason` sits outside the battery branch, so any nonzero code is reported even when there is no battery. The comment I plan to write says the answer line already covers the missing battery; I should confirm that. If it does, the State line duplicates it. A desktop whose `ChargerData` has `NotChargingReason` 1 then shows a charging reason for a battery that does not exist.

The fix is to drop the desktop phrase from `head` and to test `batteryInstalled != false` instead, so an unknown value still gets the battery details. The reason loop moves inside that branch. With external power connected, the State line then reads just "external power connected". I will extend the empty-adapter test with `IsCharging` false and a nonzero `NotChargingReason`. It should pin down that exact State line, that "no battery is installed" appears and no later "battery" follows it, and that neither "charging" nor "Reason" appears anywhere.